Once the session events start, their device watch runs on its own thread for the rest of the process, and renderer bus messages keep queuing notifications for the session. When the process exits, the watch and any pending or late posts can still reach the session while its statics are being destroyed. An example is a sound server's cork request arriving from a renderer that is still playing. What is wanted is a way to end the session events cleanly when the start-up thread ends. After that, nothing should reach the session, because touching it at exit risks crashes in teardown.

Today startSessionEvents runs once. It initialises GStreamer, creates the session queue and the process mapper first so that they outlive the watch's thread, publishes the inputs, and then makes a function-local static DeviceWatch that lives until exit. Its destructor wakes the thread and joins it. Everything that reaches the session goes through sessionQueue()->async: the events from post() and the inputs from publishInputs(). Nothing can stop this early. The only ordering that exists comes from static destruction, so a block queued late, or a bus message such as a request-state cork handled while exit is under way, can still call into AVAudioSessionEvents after the session's own statics have gone.

I want an explicit stopSessionEvents that does three things. It stops the watch and waits for its thread. It drains what the session queue is already running. It makes every later post do nothing. The simplest hook for "later posts do nothing" is an atomic flag that each block checks on the queue when it runs, not when it is queued. A small onSessionQueue wrapper used by both post and publishInputs gives one place for that check. Checking only at enqueue time would let blocks queued before the stop still run afterwards.

The watch has to become stoppable, so it moves out of a static local into a heap-allocated slot holding a mutex and a unique_ptr. I never delete that slot, because a watch that is never stopped would otherwise outlive the slot. The mutex closes the race between a start and a stop that happen together: start takes the lock, sees the stopped flag and returns before it publishes the inputs or creates the watch. Stop sets the flag and takes the watch under the same lock, then resets the watch outside the lock so that joining the thread cannot deadlock. It finishes with a sync of an empty block on the session queue, so that whatever block was running has ended. For a process that never calls stop, a static Stopper created after the queue and the mapper runs stopSessionEvents in its destructor, so it runs before either of them goes. Calling stop twice is harmless: the second call finds an empty slot and syncs again.

Callers need updating as well. StartupThread's destructor calls stopSessionEvents after joining its thread, and the header comments should say that the watch now lasts until stopSessionEvents and that a start after a stop does nothing. The DeviceWatch comments should stop talking about the process's exit.

The test should hold the start-up thread, release it, and let it end. It should then feed handleRendererBusMessage a request-state message to PAUSED from a fakesink, drain the queue, and check that no interruption notification was recorded. That pins down that posts after the stop are dropped and not delivered.